The device-address tests do not build on Windows. They include the FTDI and TTY backend headers, which exist only for Linux. They also set and clear environment variables with setenv and unsetenv, and Windows does not provide those. We want the Windows build to compile and run this test file the same way it does the other tests. Checks that cover Linux-only backend forms should not run there, because Windows has backends of its own that are tested separately.

Today the file pulls in the FTDI and TTY backend headers with no condition. The every_backend() helper and the tests built on it then exercise the Linux forms: ftdi, ftdi:N, ftdi:serial=XXXX and tty:PATH. The last of them checks the message that lists those forms. On Windows those headers and backends are not there, so the whole block has to be guarded with #ifndef _WIN32. One guard covers the includes, and another runs from every_backend() through the end of the messages test. The help and completion tests and ChoosesExplicitThenEnvironmentThenDefault are generic, so they stay outside the guard. A comment will say that Windows has its own forms and tests them with its own backends.

The environment test calls setenv and unsetenv, which are POSIX. I could wrap them in _WIN32 branches, as the test-home helper does with _putenv_s. But the other test that uses ZORVI_DEVICE is moving to Qt's qputenv and qunsetenv, so I will use those here too. That keeps one portable call instead of scattering #ifdefs. Qt's headers need checking: qputenv and qunsetenv are declared in Qt's core headers, and this file does not obviously include one. The test's meaning does not change. An explicit "sim:" wins. The variable is used when it holds tty:/dev/ttyUSB1. An empty or unset variable falls back to "ftdi". The saved value is put back afterwards. An empty value is a case to watch: unlike setenv, qputenv with "" may unset the variable on Windows. Either way the expected result is still "ftdi".